Several training-set exports lose information on a round trip. A camera JPEG stored on its side with an EXIF orientation tag, carrying a keypoint set that has an unlabelled point at the origin, does not export to LabelMe cleanly. DOTA label lines break when a class name contains a space. CLIP imports do not recover class names as written. Darknet exports drop background pictures, and pictures without a label file do not import back as backgrounds. Each of these should round-trip, with tests that pin the behaviour so it cannot regress.

The test suite already covers keypoint sets without stored boxes, faces as single objects and split exports. It has nothing on EXIF-rotated pictures, class names containing spaces, or background pictures with no labels. Those are the cases where the exporters probably lose data, so I am adding two tests that describe the wanted behaviour. The exporter fixes go in the format code alongside them.

For LabelMe, the tricky input is a JPEG stored as 30×20 with orientation 6, which displays as 20×30. I generate it with Python and PIL through the QM_PYTHON path, because Qt's writer will not easily set an arbitrary orientation tag. I then confirm with QImageReader that Qt reports TransformationRotate90, so the fixture is what I think it is before the export is blamed for anything. The dataset records the picture at its displayed size of 20 by 30. It carries a keypoint set whose middle point sits at (0,0) with visibility 0, the way pose files keep unlabelled points, and a separate box. The exporter has to write dimensions and coordinates in the displayed frame. It also has to avoid emitting the unlabelled point as a real point at the corner. The external checker is invoked as "labelme" with the JSON path and the figures 1 and 2. I still need to confirm in the checker script exactly what those two numbers assert. After that, a re-import must give back exactly two annotations.

DOTA lines are space-separated: eight coordinates, a class name and a difficulty flag. A name like "traffic light" therefore splits into eleven fields and breaks any reader. The exporter should write spaces as underscores so each line has ten fields and contains " traffic_light 0". The importer should turn the underscores back so the class reads "traffic light" again. The obvious alternative, quoting the name, is something DOTA tooling does not understand, so substitution is the only option that stays compatible. It is lossy for names that already contain underscores, and I accept that.

For CLIP, the caption file is the only place the class name survives. The importer should take the name from it verbatim rather than rebuild it from a file or folder name, where spaces are probably mangled. The test only asks that classNames() comes back as exactly "traffic light".

For Darknet, a picture with no labels should get an empty .txt file on export, so the background is explicit for training tools. On import, the harder case is a picture whose label file is missing entirely. The exporter side of the test checks that s2.txt exists and is empty. The test then deletes the file and expects the import still to produce three images and two annotations. That means the importer must enumerate pictures rather than label files. I need to check that the importer does not also pick up stray images the export did not write.

Both tests go into the private slots list next to the others. The new includes for QImageReader and QProcess are the only other changes this file needs. The exporter and importer fixes for LabelMe, DOTA, CLIP and Darknet live elsewhere and need to be made in their own format implementations.